When a formulation is one where rounding does not end a search, the CBC engine today runs no heuristic that builds a full point from a node. Such a formulation carries sets, switches or bounds that rounding cannot settle. Searches on these models can go a long time without an incumbent. Plain MIPs that reach CBC only for their callback also miss the extra cuts and strong branching that would help them. Searches on both kinds of model should find feasible points sooner and tighten faster, while set-bearing models keep their current safe settings.

Today add_search_aids takes only the CbcModel and the Formulation. It adds Gomory, knapsack, clique, mixed-integer rounding and flow cover cuts. It adds CbcRounding and the feasibility pump only when rounding_ends(f) holds, and adds local search, RINS and coefficient diving always. So a model where rounding does not end, one with sets or unbounded parts, loses both primal heuristics that build points from scratch. It relies on local search and RINS, and those need an incumbent to work from. A search can therefore wander without any solution. configure also pins numberStrong to 0 for every formulation, including plain MIPs that come to CBC only because a callback is set.

For the missing primal side, I want a small CbcHeuristic of my own. It takes the node's LP solution, keeps the integer columns' values (rounding happens inside completion, as its comment says), and marks everything else kUndefined. It then hands that to complete_point from completion.h, which solves an LP over the rest. That needs the Problem and the base solver as loaded, so add_search_aids gains p and base. Both callers then pass them: configure now takes the OsiClpSolverInterface lp, and Settler::feasible passes lp_. The header comment must say base lives as long as cbc, because the heuristic holds references and clone copies them.

The heuristic should not run at every node, since an LP solve per node is costly. I make shouldHeurRun depend on whether an incumbent exists: every 10th node without one, every 200th with one. In solution I guard against a null solver and against a solver with fewer columns than the formulation, since cuts only add rows and columns should not shrink. I skip non-finite LP values. I reject a completed point that is short or whose objective under f.cost is not strictly below the value CBC passes in. The check is written as !(obj < value) so a NaN is refused too. Only the first n entries are copied out. The heuristic goes in only in the else branch of rounding_ends, so rounding models keep exactly their current set.

For plain MIPs I add a set_free(f) helper to the formulation header, true when sets, switches and slacks are all empty. Where it holds, TwoMir cuts are added and configure sets five strong candidates, matching CBC's default. Elsewhere strong branching stays off, because CLP hot starts asserted on a switch beside a set. Settler::plain_mip can reuse set_free plus its SOS check. I still need to check that dropping its genconstr and column-count tests is right, since slacks probably stand for indicator constraints.

Strong branching clashes with callback branch requests, because it could pick another column before the requested one. So SearchHooks::request saves numberStrong and sets it to 0, and drop_request restores it. I should make sure the saved value is reset only after a request was really stored.

Tests should pin these down: a set model without rounding finds an incumbent through the new heuristic. A callback-driven plain MIP still branches on the requested column with strong branching on. Formulations with switches keep numberStrong at 0. Completed points that break the integer or set constraints must still be refused by the search.